The errors raised by the dataset filter/expression parser, such as a missing quote, a missing parenthesis or a stray AND/OR, are always built from fixed English strings with the expression text appended. Unlike other library messages, they can't be replaced through the resource-string mechanism, so a localized application still shows English here. These messages should be registered as named resource strings that can be overridden. The built-in text should still appear when no replacement exists, including when the parser runs before the module's initialization has been called.

Today `TParser::Fail` throws `Exception(Message + T)`, where `Message` is one of the text constants in `DbUtilsXMessages` (`QuoteAbsent`, `LeftParenExpected`, `UnexpectedAndOr` and the rest) and `T` is the expression being parsed. The text goes straight into the exception, so nothing can substitute a translated string. The parser's call sites pass the text constant itself, not any identifier, and that is the root of the problem.

I want to avoid touching every call site. I'll keep `Fail` taking `const char*` and route the text through a helper, `DbUtilsXMessageText`. A small table ties each message's numeric id to a resource name (`SQuoteIsAbsent`, `SLeftParenExpected`, …) and its default text. `RegisterMessages` registers every entry with `RegisterResourceString`. The helper matches the incoming pointer's contents against the table's texts with a `string_view` comparison, not pointer identity, so a copy of the same literal still matches. It then returns `LoadResString(Id)`. Changing `Fail` to take an id would be cleaner in principle, but it means rewriting every failure site for no behavioural gain.

Edge cases come next. If `LoadResString` returns an empty string, I fall back to the original text, so an unloaded or blank resource never yields a bare expression. A message not in the table passes through unchanged. `DbUtilsX::Initialize` calls `RegisterMessages`, but the parser can probably run before initialization, so the helper registers lazily when the flag is still false. That means registration can happen twice: once lazily and once from `Initialize`. I still need to check that `RegisterResourceString` tolerates re-registering the same id and name. The flag is a plain bool, so concurrent first use from several threads also deserves a look.

Elsewhere, the header has to declare `DbUtilsXMessages::RegisterMessages`, the `S…Id` constants and `DbUtilsXMessageText`, and the file needs `<string_view>`. A test should cover four cases. With a replacement registered for one id, a failing expression's exception text should be the replacement followed by the expression. With no replacement, it should be the default text plus the expression. Before `Initialize` has run, the default text should still appear. An unknown message string should be returned unchanged.